Today only the URL box's single link can be added, one OK press at a time. Links pasted outside a text box, or dropped onto the window, should be added the way OK adds the box's link, one after another and in the order given. OK should stay disabled until the last one has finished.

Right now OnOK disables OK and starts one kAddLink run on the URL box's text. OnRunThreadEnded clears addLinkRun_ when that run ends, re-enables OK, and gives the focus back to it if it had it. For several links I want a queue, pendingLinks_, fed by a new AddLinks and drained by StartNextLink. So when an add run ends, the end handler first tries to start the next queued link. It re-enables OK and restores the focus only if nothing new started. Otherwise OK would flicker on between links, and okHadFocus_ would be spent too early. I'm keeping one run at a time rather than starting them all at once, so the rows arrive in the order the links came.

EndAllRuns has to clear the queue before StopAndJoinAll. Otherwise the ending runs could pull more links off it. StartNextLink must also skip over links whose Start returns 0. A test should paste and drop several links and check that they are added in order, and that a paste into a text box stays the box's own.